Building the chart legend gets slow on large data sets because every record in the shown range is looked at one by one, even though the drawing index already knows where colours change. When that index covers the data, the legend should be built from it and skip most records. It must list exactly the same tools, in the same order and colours, in both colour modes.

Today the constructor hands any non-empty range first..end to addTools. That function walks each record and gives it a colour whenever its tool differs from the one before, so the cost grows with the range. The drawing index keeps colourSteps, which are probably the record positions where a new colour begins. Between two steps the tool can only change away from tool 0. So a stretch shows its first record's tool and, if that tool is 0, the first other tool after it. Only runs of tool 0 need a per-record look. I will add addToolsByStep and use it only when data.index.covers(data). Otherwise, for example after the index is reset, addTools stays the path, so data without an index still works. I considered copying addTools' compare-with-previous logic onto the steps, but the stretch rule is simpler.

The edge cases are where a range starts or ends inside a stretch. I find the first step with upper_bound on first, cap the last stretch at end, and stop moving the step iterator once it reaches end. Without colourByTool the colour index is the step's position in colourSteps modulo kCurveColours. It has to equal what addTools gives. With colourByTool it is the tool's low four bits. The header needs the new private declaration. A test should compare, over many random ranges on data with frequent tool changes including tool 0, the entries from indexed data against the same data with its index cleared, in both colour modes.